Calibration word 2 can only be built and read in one shape: bits 13-6 set, WUR in bits 5-3 and LVD in bits 2-0. Some devices have an LVD trim alone in that word, with bits 13-3 set, and others have no second word at all. Composing and decoding the word should follow the device's actual layout, so that LVD-only parts get a correct word.

Today calibrationWord2 always returns 0x3FC0 plus WUR times 8 plus LVD, and calibrationFields2 always splits WUR from bits 5-3. For an LVD-only device this is wrong in both directions. Composing copies WUR into bits 5-3, so they are all set only when WUR happens to be 7, and LVD "010" comes out as something other than 0x3FFA. Decoding invents a WUR value from bits that the device keeps set. A boolean such as the old wakeUpAndLvd flag cannot tell apart the three cases "none", "WUR and LVD" and "LVD only". So I will pass a layout enum into both functions and switch on it. The LVD-only branch uses base 0x3FF8. The "none" case falls through to 0x3FFF when composing and to empty fields when decoding. A field that the layout lacks is ignored on compose and reads as 0 on decode.

Callers and profiles have to pass the layout, and the profile flag gives way to the enum. The tests should round-trip every LVD value in both layouts. They should check that LVD-only {0,2} composes to 0x3FFA, and that decoding 0x3FC5 as LVD-only gives a WUR of 0.